The fragment-text test in the echoscan tests wraps the encoding conversion in a private one-line `cp` helper. The helper only renames `utf8ToCp1251` and hides which conversion each expectation uses. Callers should use the shared conversion directly, so the test reads like the other tests in the project.

In its anonymous namespace, the echoscan test file defines `cp(std::string_view)`. It does nothing but return `utf8ToCp1251(utf8)`. Its only visible use is the `FragmentText` test, which converts both the source and the expected prepared text before comparing them with `prepareFragmentText` under a given `Language`. Other window tests call `utf8ToCp1251` by name, so this private alias is an odd one out. It also makes a reader look up what `cp` means. I could move the alias into shared test support, but for one call site that adds indirection for no gain. I'm dropping the helper and calling `utf8ToCp1251` inline on both sides of `EXPECT_EQ`.

The longer line wraps, and the `<< source` context still names the failing case. The test keeps the same case table, including the empty string and English applied to Cyrillic text, so the cases still pin down behaviour. Before removing `cp`, I need to check that nothing else in the file uses it. I also need to confirm the file still includes the header that declares `utf8ToCp1251`.